When the settings file can't be read at start-up, say because its path is a directory, the app should tell the user with an error and carry on with an empty history. It must then never write that empty history over the existing history file on quit. Otherwise one bad start silently destroys everything the user has saved.

The risk is in start-up. If reading the settings fails before the history is loaded, the form probably runs with an empty History(). On Quit it would then save that empty list to DataFilePath() and wipe the user's real data. I want a failed start to behave in three ways: one error message box, an empty in-memory history, and a flag that stops any later save to the history file. The blocked save should leave a log line starting with "History save failed: " so the refusal can be traced. Simply skipping the save without a trace would hide why new clips vanished.

This needs a scenario test that reproduces the damage end to end. A first world copies "precious", quits, and I keep the file bytes. In a fresh world I write those bytes into the data folder and create a directory where the ini file should be, which makes it exist but not open. After Start I expect exactly one error and zero items. Then I copy new text and quit, and check that the file bytes are unchanged and the last log line has the prefix. The start-up code still needs to set and honour that guard.